The update check, its reminder dialog, its settings dialog, the socket layer and the field validation of dialogs and options pages all show user-facing text that cannot be looked up by resource ID the way the columns dialog and help viewer texts already are. This means these messages can't be translated or maintained alongside the rest of the string table. I want every such text to be reachable by a named ID, and I want HTTP status and Windows Sockets errors to resolve to a readable description, with a fallback text when the code is unknown.

This header declares string resource IDs as inline constexpr unsigned values, grouped by the part of the program that uses them. The columns dialog block runs up to IDS_QV_COLUMNS_NONE_CHECKED at 22707, and the help viewer block starts at IDS_QV_HELP_CAPTION at 22780. Next to some entries, a short trailing comment quotes the English text or its format placeholders, for example "%1 Help". The validation, update-check, reminder, update-settings and socket texts have no IDs here yet, so those parts of the code probably still hard-code their strings.

I'll add the missing constants between those two existing groups, keeping the same style. Two validation IDs sit in the 21400s: IDS_QV_VALIDATE_NUMBER_RANGE at 21401 and IDS_QV_VALIDATE_URL at 21403. The update check and socket messages take 22850 through 22862. The reminder dialog takes 22870 through 22874, and the settings dialog takes 22880 through 22885. Where a string carries format inserts, I'll note them in the comment. That covers %1!d! and %2!d! for the number range, %1 for the error detail, %1!d! seconds for the wait message, and our version versus the listed version for "newer available". Callers then know what to pass to the formatting routine.

For HTTP status codes and Winsock errors, I'd rather not declare one constant per code. That would mean hundreds of names, and the lookup would become a switch. Instead I'll declare two bases, IDS_QV_HTTP_STATUS_BASE at 25000 and IDS_QV_WINSOCK_ERROR_BASE at 30000. The resource ID is the base plus the code, and the base itself holds the "unknown" text. A caller loads base plus code and falls back to the base when no string exists. The two bases are 5000 apart, and HTTP codes stay well under that, so the HTTP range can't run into the Winsock range. Winsock codes mostly sit around 10000 to 11000. They stay clear of everything above them, but the socket layer's own error codes must also stay within a range that can't collide with another block. I need to check what values the socket layer uses. A code of zero must not be confused with "unknown" by accident, so callers should treat the bare base as a deliberate fallback.

Other files have to change too. The resource script needs a STRINGTABLE entry for every new ID, plus the HTTP and Winsock entries at the offset IDs. The validation, update-check and dialog code has to load these IDs instead of literals. I also need to confirm that none of the new numbers, especially 21401, 21403 and the 228xx runs, are already taken by entries declared elsewhere in this header or in the resource file.

A test should load each new ID and check that it yields a non-empty string. It should check that the format inserts actually expand, and that base plus 404, base plus 10060, and base plus an unassigned code each return the specific text or, for the unassigned code, the fallback.